When the IDA integrator computes a consistent start for a system with algebraic rows, it builds its finite-difference Jacobian through full rhs calls. It ignores the system's cheaper column evaluation, which the rest of the integration probably already uses. The start should use the column path when the system offers it, with identical results.

In the consistent-start routine, after solving the dense block for the differential rows, the code forms the Jacobian column by column when na > 0. It perturbs x[j] by a relative step of about 1.49e-8, calls sys.rhs at the perturbed point, and differences the result against f0. Each column pays for a full rhs even when the system says it can do columns more cheaply. I want to check sys.cheap_columns() once and then open a column session with begin_columns(t, x0) at the unperturbed point, right after f0. Inside the loop I call rhs_column when cheap and rhs otherwise, and close the session with end_columns. The later rhs call at t + ht has to stay a plain rhs, because it moves time rather than a state. I skip the session entirely when na == 0, and a failed begin_columns should make the routine fail just as a failed rhs does.

A test needs two copies of a mass-matrix system with one algebraic row, one copy with columns off and one with columns on. It should check that restart begins sessions and ends every one it begins, that integrating to 1.0 begins more sessions, and that both copies reach bit-identical states. The algebraic component should also stay close to exp(-1).